The encoding tests promise more than the project wants to stand behind. One case says that file detection looks only at the byte order mark and never at the bytes after it. Others fix exact answers for a name written with a space ("Windows 1251") and for a display name paired with a UTF-8 mark. Any later change to detection or to the alias list breaks these cases even when the documented rule still holds. The suite should keep only the cases that state the intended rule: an alias gives its key, and a mark wins over a name that says otherwise.

Right now `DetectFileEncoding` has its own test. It writes short byte strings into a `TTempDir` and checks the display name that comes back. Bytes such as "\xC0\xEB\xFF" give "UTF-8", so the test pins that detection never looks past the mark. I don't want to freeze that, because content-based detection is a plausible later change. The test is also the only reason this file includes `support/TestSupport.h`. Once the test goes, the include can go with it, but I still need to check that no other case in the file uses `WriteFile` or `TTempDir`.

In the `ChooseSourceEncoding` table, three rows pin behaviour incidental to the rule in the comment above it. "Windows 1251" maps to "cp1251", which is a spelling of the alias rather than the rule. A UCS-2LE display name with a UTF-8 mark becomes "utf8bom". "UTF-8BOM" with a UTF-8 mark stays as given. I could rewrite these rows instead, but the remaining rows already cover each part of the rule. "CP1251 (Cyrillic)" with a big-endian mark gives "ucs2be" with a notice. "bogus" with a UTF-8 mark gives "utf8bom". A matching UCS-2LE name stays put. "US-ASCII" keeps off the mark. The alias rows for "UTF-16", "unicode" and "Shift_JIS" remain as well. Removing the three rows is the smaller step.

The same trimming probably belongs in the neighbouring suites. The splitter table drops its windows-1251 and unicode rows but gains a row showing that a matching name with a matching mark gives no notice. The end-to-end alias and spelling tests go, and `SplitWith` loses the `src_name` parameter, which they did not pass. The empty-batch row in the `TaskResult` text test goes too. What must still be pinned is that a mark overrides a conflicting name with a notice, and stays silent when the name already agrees.